When a GiST cursor or stack holds a page pin, it cannot tell whether the page bytes changed after pinning. Callers need a way to detect that, so stale page contents are noticed before they are trusted, instead of being read silently.

Right now gist_pin_list_t::pin switches to the given Gist_pages if it differs from the current one, releasing older pins. It then calls pages.pin(db, page_index, write, size) and records a Pin{db, page_index, write} when bytes come back. The caller gets a pointer and a size and nothing else, so it has no handle for checking later whether the page has been changed or reused underneath it. I want pin to also hand back a reference to an atomic 32-bit mark that the page layer keeps per page. The caller can store it and compare it before it relies on the bytes again.

I would rather pass the mark out through an extra out-parameter than fold it into the Pin record. Pin only describes what to release, and the callers are the ones who do the checking. On the Gist_pages side this probably needs a pin_checked method that fills in check_mark, and every existing caller of gist_pin_list_t::pin has to pass a pointer. I still need to check what check_mark holds when the pin returns null. A test should pin a page, modify it through another path, and confirm that the mark it got back shows the change.